This test file doesn't match the project's automatic formatting. Running the formatter over it rewrites several statements: the `Head` helper's return expression, the `EXPECT_THROW_AS` assignment in the error-status test, and the `struct stat` declaration in the debug-dump test. I want the file to already be in the form the formatter produces, so a formatting pass leaves it untouched and later reviews show only real changes.

The tests themselves are fine. `Head` builds the status line, content type, length and blank line correctly. The test that expects `ETAVError` from `SendCommand` checks the right thing. The private-dump test stats the `DebugLogs` folder and expects mode 0700. The only issue is layout. Long expressions are broken where a person chose to break them, not where the formatter does, and `struct stat st{}` lacks the space the formatter puts before the braces in that declaration. Other files in the tree are getting the same treatment, so this one goes along with them.

I'll match the formatter's output exactly instead of hand-tuning the breaks. `Head` keeps the same concatenation, only wrapped differently. The assignment from `EXPECT_THROW_AS` moves to a continuation line. `struct stat st {}` takes the formatter's spacing even though it looks odd, because any hand-written variant would just be rewritten again. Every token, string literal and expected value stays the same, so behaviour can't change. No new test is needed. The existing tests should still compile and pass as before, and running the formatter over the file afterwards should leave it unchanged.